When saving an operator or a role, or changing a password, fails because of the database, the user only sees the generic "save failed" message. Nothing says what went wrong: a failed statement, a transaction that would not start, or a commit that was refused. Support and users cannot tell a lock conflict from a broken schema. The failure message should carry the database's own reason, in the same way other save paths are starting to do. Refusals that are not database failures, such as a duplicate code or an unknown role, should stay as they are.

Today every database failure in saveOperator, saveRole and changePassword ends in saveFailText() with no argument. That holds whether the transaction did not start, a lookup through operSvcExec failed, a write failed, or tx.commit() returned false. The error is reported with Messenger::Error, either through operSvcRefuse with NoField or through ShowMess, but the message is the same fixed text every time. The QSqlQuery q and the Transaction tx both know why things failed, and that knowledge is thrown away at the point of reporting.

The fix is to pass a reason into saveFailText. I still need to check that the service offers a saveFailText(const QString&) overload that appends a reason. GoodsService gains one built on FailureText::withReason, and OperatorService probably needs the same if it lacks it. Choosing the reason takes a small rule. If the statement has an error, meaning q.lastError().isValid(), its text is the most specific thing to say. Otherwise the failure came from the transaction, so tx.errorString() is the right source. I'll put that rule in a small helper in the anonymous namespace, operSvcReason, next to operSvcBit. The system-options service gets the same helper under its own name, so the two stay parallel.

I considered two alternatives. One is to have operSvcExec report the message itself. That would not cover the inactive transaction or the failed commit, which never run a statement. The other is to widen operSvcRefuse to take the query. But operSvcRefuse also handles the non-database refusals (duplicateCodeText, unknownRoleText, operatorGoneText and so on), which must not gain a reason. Passing the built text in keeps operSvcRefuse unchanged.

The edge cases follow from the order of the checks. When tx.isActive() is false, q has not been executed yet, so its error is invalid and the transaction's text is used. That is what I want. In the `!ok || !tx.commit()` branches, a false ok short-circuits the commit, so the failing statement's error is reported. When ok is true and the commit fails, q's last exec succeeded, so its error should be invalid and the commit's reason comes through. That depends on a successful exec clearing lastError, which I believe Qt does but should confirm. In changePassword, the path where numRowsAffected() is not 1 is not a database error, and I leave its message alone. Only the exec failure and the commit failure gain a reason.

The file needs QSqlError included for lastError(). Transaction must expose errorString() as a const member, which the other service's use suggests it does, though I should still check. No caller signatures change. Callers of OperatorService see only a longer message text.

Tests should pin down a few things. First, a statement failure during saveOperator or saveRole produces an error message that contains the driver's error text, which can be provoked with a missing table or a locked database. Second, a commit failure surfaces the transaction's reason. Third, changePassword's exec and commit failures carry a reason while its lost-update path does not. Fourth, the validation refusals (duplicate code, duplicate role name, unknown role, built-in operator) keep their exact texts and their Information or Warning levels, with the right badField set.